The main window's dashboard shows account pictures and totals, but it says nothing about the month's budget. A user who has set expense budgets can only see how the month is going by opening the budget windows. The dashboard should carry a small "本月预算" block that shows the month's budget, what has been spent and what is left, and the categories nearest their limit as coloured bars: green below 80%, amber up to 100%, red beyond. It should scale with the dashboard. Clicking it should open the month's budget report, or the budget window when no budget is set.

Today DashboardWidget lays out labels and pictures from a fixed plan in `placed_`, scales them together in resizeEvent, and fills the values in setFigures. DashboardPicture is the only clickable piece: it emits `clicked` on a left-button release inside its rect. DashboardFigures is now expected to carry a `budget` of type BudgetGlance. It offers `any()`, `budget`, `spent`, `left()` and a `nearest` list of items with category, spent and budget. The dashboard has nowhere to show it.

A grid of more QLabels is one option, but the bars need a drawn track and a fill, and a label per category would have to be added and removed as the glance changes. So I am writing a small DashboardBudgetBlock widget that paints itself. It is placed through the same `placed_` mechanism, so the dashboard's scaling sizes it. Everything in paintEvent is measured from one unit, height()/125, because the block sits in a 300×125 slot at (680, 300 − kTop), below the liabilities and above their total. Fonts, rows and bars then grow and shrink with the plan. The pixel sizes are clamped to at least 1, and the bar width to at least 1, so a tiny window still paints.

The text is built once in `lines()`: the heading, then either "未设置预算，点击设置" or the budget, spent and left summary, then one line per near-limit category with its percent. paintEvent draws the heading and the summary from that list, and setGlance puts the same lines, joined by newlines, into the accessible name. Screen readers and tests then read what is drawn, except that category names are not elided. Long category names are elided to the name column. The bar fill is the spent/budget share clamped to 0..1, and it is zero when the budget is not above zero, so there is no division by zero and no fill past the track. The percent text comes from usedPercent, which probably lives alongside BudgetGlance.

The colour rule is barColour, a static function so it can be tested without painting. Over budget, meaning spent strictly greater than budget, gives red. Otherwise a usedPercent of at least 80 gives amber, and below that gives green. So exactly 100% is amber, which matches "up to 100%". Whether usedPercent rounds, so that 79.6% shows as 80 but colours green, still needs a look. Because the colour check is also done through usedPercent, the label and the colour should agree.

The click follows DashboardPicture's pattern: a left-button release inside the rect emits `clicked`. DashboardWidget forwards this as `budgetClicked`, and the header gains that signal and a `budgetBlock()` accessor. The main window decides what a click means: the report window for the month when a budget exists, else the budget window. It also passes the book's today into computeDashboard, and a toolbar action is added. In this file setFigures pushes `f.budget` into the block before fitFigures.

Tests should pin down a few things. `lines()` for an empty glance should give the heading and the prompt. For a filled glance it should give the summary and one line per nearest item. barColour should be checked at 79%, 80%, 100% and just over. A left release inside the block should emit budgetClicked, and a release outside or with another button should not. The screenshot test for the demo book with budgets should capture the dashboard with the block filled.